The simulator state uses bare small integers for its coded fields: the active panel, how a button is pressed, and the states of lamps and elements. The tests repeat those numbers, so a case like "panel 2, lamp test 1" only means something to a reader who knows the codes by heart. The state and the tests should use named values, so that each case says which panel, press and lamp state it sets.

The lamp-test case table in the switch throws test holds panel and lampTest as Byte and uses 2, 1 and 0. It assigns them straight into t.s.ActivePanel and t.s.LampTestButton.Pressed. The lamp fields already use IndicationState names. When those state fields turn into scoped enums, the integer assignments no longer compile. The table also no longer reads the way the rest of the code does. The sibling tests change the same way. The drawing fixture sets ActivePanel to StationPanel::SignalBox. Button drawing takes PressVariant, ButtonState and GroupCancelState.

So I give the struct StationPanel, PressVariant and IndicationState fields. The cases become SignalBox/Left, SignalBox/Released and Dispatcher/Left, with the same expected lamps as before. Routed for the held test on the signal box, off when the button is released, off on the dispatcher panel. SCOPED_TRACE still needs a number, so it builds panel*10+press through CodeValue, which keeps the traces unchanged. The assertions and the behaviour under test stay the same. Only the spelling of the inputs changes. I should check that the named values match the old codes: SignalBox for 2, Dispatcher for 1, Released for 0, Left for 1.